For some pictures, palgen's palette repeats a colour: median cut can yield the same colour twice, wasting an entry even when the image has more than 16 distinct colours. The palette should contain 16 different colours, so each one can have its own index.

Today the palette tools choose colours by median cut. The gradient and sprite palettes are pinned in the tests, and the verbose message says "16 chosen by median cut". On a picture with many near-identical dark colours, two boxes can end up with the same representative colour. The palette then holds a duplicate, and the tools cannot give each colour its own index. Removing duplicates after the cut would only leave fewer than 16 colours, so I am replacing median cut with a quantizer. It should still give the same colours as the library, and its result must always be 16 distinct colours when the image has that many.

For the test I need a small picture, made in memory, that triggers the problem. It is 19 by 1 pixels and has 17 distinct colours, with every channel between 0 and 2 and two colours appearing twice. I declare it beside gradientImage and spriteImage and update the header comment, since these pictures are now tested on as well as pinned. The test counts the distinct 8-character lines and expects 16. The pinned gradient and sprite palettes and the verbose wording ("chosen by quantizing") change with the new method.